Today the cached plot layer is thrown away and redrawn from scratch whenever the colour list differs at all from the last time it was seen. That includes the common case where a new site simply takes a free entry or adds a new one. New sites alone change nothing that is already drawn, so this full redraw is wasted work, and it happens on every site addition. The wanted behaviour is to keep building on the existing layer when the list has only grown in ways that leave every drawn point looking the same. The picture must still match a fresh drawing exactly.

FirstUndrawn decides whether the history layer can be extended or must start afresh. Right now it compares h.ListSeen with the current list for exact equality, so any change to the flat list (name, colour, Shown, stride of four per entry) forces a full redraw. When a site is added, its name fills a free entry or a new entry is appended. That breaks equality even though no existing point changes colour or visibility. A named point keeps its first same-named entry for its whole life, so entries seen before only matter for their place, colour and Shown flag.

So I replace the equality test with a looser check. The list may not shrink. Every entry seen before must keep its first three words, and an entry that was named must not become free again, since that could change which entry a later-named point resolves to. Growth and free entries becoming named are allowed. The tricky case is unnamed points, which follow the first free entry's Shown flag. If a new site takes that entry, unnamed points move on to the next free one, whose Shown flag may differ. I therefore compute that flag for both lists with a small helper, returning 1 when no free entry exists, and require the two to match. Comparing only the flag, not the entry's position, is enough because that flag is the only property of the entry that unnamed points use. The header comment also needs updating to say this and that new sites alone change nothing drawn.

The equivalence test should pin down the case where unnamed points are hidden through the first free entry. A new site then takes that entry, and the next free entry is shown. The layer must then be redrawn and match a fresh drawing, so unnamed points must appear again.